The flash-drive address box in the operations dialog only offers drive letters from C to Z. That makes sense on Windows, but on other systems a letter means nothing. There, users cannot pick the mounted removable media, and they have no way to reach an arbitrary folder to copy an estimate to or import from. On non-Windows systems the box should list the media the system has mounted, plus a way to choose any other folder in a dialog. The Windows behaviour should stay as it is.

Today the dialog builds a plain QComboBox inline. It makes the box editable with NoInsert, fills it from driveListItems(), attaches a WholeLineTips delegate and sets the placeholder text "адрес флешки". Both copyToFlashDrive and importFromMedium then pass currentText() straight to flashMedium(). That text is only a letter or whatever the user typed. Adding mounted volumes and a "pick a folder" entry to this constructor would turn the dialog into platform code. The entry also needs behaviour: when it is activated, a folder dialog opens, and the chosen path has to become the current text.

So I'm moving the box into its own DriveList widget. It inherits from QComboBox, so the existing tests that call isEditable(), currentText() and itemText() keep working. It sets up the editable box, the item list, the delegate and the placeholder itself. It exposes designation(), and the two operations use that instead of raw text. This way the "other folder" item text never reaches flashMedium. The dialog header then forward-declares DriveList instead of QComboBox.

Edge cases: a cancelled folder dialog must leave no item text behind and should fall back to the placeholder. A chosen path should appear with native separators. The folder picker needs to be replaceable so a test can supply a path without a real dialog. Tests should check the following. On Windows the items still run C..Z. Elsewhere "C" is absent and the last item is the other-folder entry. Picking a temp folder and copying writes the estimate's XML file there. A cancel restores "адрес флешки". The I/O-error test should type "E" rather than select an index, because index 2 is no longer "E" everywhere.